In the presentation test fixture, tests that want to check what a rule logged each have to build their own grading folders, point the check path at them, and read the log file by hand. The fixture should take care of this, so keyword tests stay short and consistent.

OpenedPresentation currently builds a SlideState with an application and an opened presentation, but it leaves engine.CheckPath unset. So the not-available test creates an engine::testing::GradingFolders, assigns CheckPath after construction, and opens "slidemark.txt" under CandidateHost with an ifstream itself. I want the fixture to own a GradingFolders member and set CheckPath to its Candidate() before anything else runs. It should also expose a Log() accessor that reads state_.engine.DebugLogName from CandidateHost(), rather than the hard-coded file name. The member is declared before state_, so it is built first and outlives the state while rules write into it.

The fixture now pulls in fstream and iterator, so the test file can drop them and the grading_folders include. The test that builds a bare SlideState with no presentation still needs a folder of its own for its not-available lines, probably through the fixture namespace's GradingFolders wrapper. A test should confirm that both "not available" lines appear in Log().